A sample voice's position per frame can jump arbitrarily far when the step or bend is huge, and it can become NaN. The render then reads outside the preload and ring, or skips seams it cannot handle. Every frame's advance should stay within what the render's seam handling copes with, whatever the step, bend or rate.

Right now Advance computes the advance as k.bend * k.step and uses it directly. Its seam logic (the end of the preload, the middle and end of the ring) assumes the position crosses at most one seam per frame. A step from an absurd rate, for example a high-rate zone played at a host rate of a few Hz, breaks that. So does a NaN anywhere in the bend or step, and a NaN position could index anywhere. StepFor is also getting capped at kMaxStep, and with a top bend ratio of 2 that keeps ordinary advances within kMaxAdvance, half a ring. That cap alone is not enough, though: it does nothing for NaN, and nothing stops a step set some other way.

So I also bound the advance itself in Advance. I write the test as !(advance >= 0 && advance <= kMaxAdvance), so that NaN fails it too. Then a negative value goes to 0, and anything else, including NaN and too-large values, goes to kMaxAdvance. Tests should cover a huge step, a NaN bend, and a normal step, which must be left unchanged.